A server can keep a reply going forever with header lines, or with trailer lines after a chunked body. Each line is bounded, but their number is not, so the client keeps reading and the run can grow until it runs out of memory. A single trailer line that is too long is also reported as a vague failure. Header and trailer lines of one reply should share one generous size bound, and any overrun, overlong trailer lines included, should fail with "response header too large". Trailers should not show up as response headers.

Right now `on_header` takes every line libcurl hands it. A line starting with "HTTP/" opens a new header block and clears `t->response.headers`. Nothing counts how many bytes have arrived. libcurl limits the length of each line but not how many lines come, and it does not bound trailers. So a reply with an endless stream of short header lines, or an endless stream of trailers after the final zero-size chunk, is simply read on and on. The callback also does not tell trailers apart from header lines: any line after `headers_done` is probably treated as one more header, and a trailer that starts with "HTTP/" would even reset the headers.

I'll add a running byte count to `Transfer`. It resets on a status line, which only counts as one while `headers_done` is false, so informational and redirect blocks each start from zero. Every line, trailers included, adds to the count. Once the count passes a fixed bound of 256 KiB, well beyond any real reply, I set `fatal` to `kHeaderTooLarge` and return 0 to abort. Setting `fatal` does not allocate, so this works even when memory is short. After the headers are done, a line is counted and then dropped, never stored. I'm choosing one shared budget over a separate trailer limit because the overlong-line error the client already gives is what a user should see in both cases.

`failure_text` also needs a change. libcurl reports a trailer line that is too long as "Out of memory in chunked-encoding" in the error buffer, so once `headers_done` is set, that exact text should also map to the header-too-large message. Tests should check three cases: endless header lines, endless trailers, and one huge trailer line, each with and without `keep_broken_body`. For trailers with `keep_broken_body`, the result should be a 200 response with that `body_error`. A small trailer should still leave the body intact and should not appear in `header()`.